The end-to-end tests for the image writer leave several paths unchecked. A run started with interrupts ignored, as under nohup or as a background job, must ignore a later interrupt and still write the whole image, but nothing checks this. A gathered write that returns zero bytes must count as a failure, not as progress that loops forever. Images at the size edges are not covered: the smallest accepted image, and a last block holding a single row. Short writes in the middle of a copy must resume exactly where they stopped.

The table in this file drives the tool with arguments, a setup and a start mode, then checks stdout, the exit status and the resulting file. Interrupted runs already exist: SIGINT, SIGTERM and SIGHUP sent during the largest image must leave no partial file. Natively, the run is put under strace, and every writev gets a 100 ms exit delay, so that the signal lands mid-write. The fault table fails each call in turn with real errors, and for writev that means ENOSPC, EDQUOT, EFBIG and EIO, plus EINTR as a retried error.

The first gap is disposition inheritance. A process started with SIGINT or SIGHUP ignored should keep them ignored. A tool that installs its cleanup handlers regardless would delete a file the user asked for under nohup. I want a start mode in which the forked child sets SIGINT and SIGHUP to SIG_IGN before exec, so the tool inherits them, and a case that sends SIGINT during the largest image yet expects the full image, the normal written message and status 0. Wine has no such inheritance, so that case is skipped there with a stated reason. The check that expects an interrupted run to lack "Gereed." has to exclude this mode, because here the run does finish and prints it.

That case also exposes a cost in the tracer. With the delay on every writev, a full 8192 by 8192 image goes through a great many delayed calls, which is far too slow. The delay exists only to make the interrupt land while the tool is writing, and slowing the first gathered write achieves that. So I limit the injection with when=1. The other interrupt cases still get their signal during that first slow call. I'll pull the largest image's expected spec into a constant, since two cases now share it.

The second gap is a writev that returns 0. An error injection fails one call. A zero return stands for a device that takes no more data, and a loop that treats any non-negative return as progress could spin forever. I add "retval=0" to the writev family. Because a single zero followed by normal calls would not show the loop's behaviour, it has to apply from that call onward, which strace expresses as when=N+. So the fault builder must tell a return value apart from an error, dropping the "error=" prefix and appending "+". Whatever the fault test then asserts about a failed run, presumably a nonzero status and no leftover file, must hold for this case as well. That still needs a look at how the test judges failure for non-retried entries.

At the size edges, I add the smallest image the tool accepts, 3 by 1, and an 8192-wide image with 43 rows. With 42 rows per gathered call, that leaves a final call holding a single row, which is where off-by-one block arithmetic would go wrong.

Injected faults cannot produce a real partial write in the middle of a copy. That belongs in a unit test next to the guarded-file tests. A forked writer runs write_copies into a pipe while an itimer fires a non-restarting SIGALRM every millisecond, and a slow reader keeps the pipe full. The test should require that the writer was actually interrupted at least once, that it reports success, and that every byte arrives exactly once and in order. The row length must be neither a divisor nor a multiple of the pipe's size, so that the breaks fall at odd offsets.